The test helper that runs the CLI always feeds the program's standard input from a temporary text file. Some tests need stdin to come from something else, such as a terminal device, to check behaviour when input is interactive. Tests need a way to choose the stdin source.

Right now `start` always writes the `input` string to `stdin.txt` under `m_home` and uses that file as the program's standard input. There is already a public `outputPath` member that lets a test send stdout somewhere other than the captured file, such as /dev/full. Stdin has no matching option, so a test cannot give the program a terminal.

I'll add a public `inputPath` member next to `outputPath` and follow the same pattern. When `inputPath` is empty, `start` keeps writing the input text as it does now. When it is set, `start` uses that path instead and skips writing the file. That means the `input` argument is ignored whenever `inputPath` is set, and tests should not pass both. `in` has to stop being const so it can be reassigned. I still need to check how `in` is opened further down in `start` and make sure a device path opens the same way a regular file does. A test should pin down that a program started with `inputPath` set to a terminal sees stdin as a terminal.